The tone command's runner can read freed memory. When it checks whether --seconds or --out was passed, it asks the command-line parser's option objects. By the time the runner executes, those objects may already be destroyed. The result is undefined behaviour: wrong decisions or crashes when validating a tone request.

The command should decide from its own state whether each option was given. It must still reject an empty --out ("--out needs a file") and an invalid --seconds value, and it must still use the defaults when either option is left out.

Today `ToneArguments` keeps two `const CLI::Option*` pointers, `secondsOption` and `outOption`. `check` calls `count()` on them to tell "not given" apart from "given". The setup returns a runner lambda that holds only the `arguments` shared pointer. The runner can be invoked after the parser that owns those options is gone, so the pointers can dangle exactly when `check` runs.

Two other fixes come to mind, and neither works. Keeping the parser alive from inside the runner would tie the runner's lifetime to whatever owns the `CLI::App`, and I'd rather not rely on that. Testing the strings for emptiness fails because an explicitly empty --out has to produce its own error, and an empty --seconds must fail `parseSeconds` rather than fall back to the default.

So I'm storing two plain booleans, `secondsGiven` and `outGiven`, in `ToneArguments`. I set each from an `->each` callback on its option. That callback runs while parsing, when the parser is certainly alive. It captures a raw `ToneArguments*` taken from `arguments.get()`. The options live inside the command, and the command is parsing into that same object, so the raw pointer is valid whenever the callback fires. Capturing the shared pointer would also work, but it isn't needed.

One thing still needs a look. I should confirm that CLI11 calls `each` for an explicitly empty value such as `--out ""`. If it doesn't, that case would slip through as "not given".

Tests should pin down four things. Omitting --seconds gives the default length. `--seconds 0` and non-numbers give the --seconds error. `--out ""` gives "--out needs a file". A valid --out still writes the file. Ideally at least one test destroys the parser before invoking the runner, so the lifetime itself is exercised.